The explosion effect sends every face of every fragment box to be drawn, including boxes wholly off screen and faces turned away from the viewer. Fragment counts can get large, so this is wasted work. Only what the current view can actually show should be drawn.

Right now placeBoxes writes every corner and normal of the requested boxes into the arrays. It turns each box by its rotation about x, then y, then z, and moves it by its position. It returns nothing, so drawFragments presumably assumes a fixed count of vertices per box. To skip hidden geometry I pass a view description into placeBoxes. For each box it should drop the whole box when it lies fully outside the view volume, and otherwise keep only the faces the view can show. Because output size now varies, placeBoxes has to return how many vertices it wrote, four per face. Callers must use that number rather than count times a constant.

I default the view argument to a plain CullingView(). Existing callers and tests then keep compiling, though what a default view culls still needs a look. drawFragments has to build the view from the current model-view state, probably the matrix that places the whole scene, and draw only the returned vertex count. Edge cases to cover: a box straddling the volume's boundary must be kept, and a face seen edge-on needs a consistent rule. Tests should pin the returned count for a box in full view, a box behind or outside the volume (zero), and a box with some faces turned away. They should also check that surviving faces still appear in list order.